On a terminal wider than 80 columns, the help viewer garbles its text: every line after the first starts somewhere inside another record. The help files are written for an 80-column console. The viewer should show each record whole, from its own start, in an 80-column window, whatever the terminal width.

In openHelpView the window width comes straight from screenWidth(). The help files hold fixed 80-byte records, so on a wider terminal the width used to lay out the text no longer matches the record length. Each following line then begins inside another record. Making the reader infer record boundaries from the screen would mean guessing. The records are a fixed property of the files, so the simplest fix is to clamp the width to the record length with std::min and leave narrower terminals as they are. The existing check that fails when width is under 3 still applies.

The test opens a 100×30 memory terminal and fills row 4 with dots before opening the view. It opens topic "TEMA" and checks that lineCount is 100. It checks that rows 5 and 6 show "LINE 001" and "LINE 002" at offset 2. It also checks that the frame corner 0xBB sits at column 80 while column 81 keeps its dot, so the window really stops at 80 columns and leaves the rest of the screen alone.